When a render is killed, the hidden temporary file it was writing stays in the output folder. The next render is supposed to clean these up, but it decides whether the writer is gone from the process id in the file name. That is wrong in containers with their own PID namespace and on shared folders written from other machines. There it can delete a file another render is still writing, or leave abandoned files forever. Cleanup also skips other outputs' leftovers in the same folder. Liveness needs a reliable signal, and every abandoned temporary in the folder should be removed.

Today `remove_stale_temporaries` walks the folder and parses each entry as a temporary name. It skips any entry whose host tag is not `this_host_tag()`, whose pid is our own, or whose process `kill(pid, 0)` does not report as ESRCH. It also skips entries whose final name does not share the `name_prefix` of the current pattern. Whatever survives is unlinked after an `lstat` confirms it is a regular file. Every one of those tests reads something written into the name, and a name is weak evidence. A pid from another PID namespace can match an unrelated live process here, which keeps an abandoned file forever. It can also match a dead pid while the real writer lives, which deletes a file in use. The host tag only narrows cleanup to our own machine and does nothing inside one machine with several namespaces.

Liveness should come from the writer itself. I'll make the writer hold an exclusive `flock` on its temporary from creation until the rename, and have the cleaner remove only files whose lock it can take with `LOCK_EX | LOCK_NB`. The kernel drops the lock when the writer dies, however it dies. Once the lock is the test, the host, pid and prefix checks have no job left. `remove_stale_temporaries` loses its `name_prefix` parameter and removes every parsed temporary of ours that nobody holds locked. Checking the process tree instead would still break across namespaces, so the lock is the only choice that holds up there.

The cleaner has races to handle. Between `lstat` and `open` the name could be swapped, so I open with `O_NOFOLLOW | O_NONBLOCK` and compare device and inode of the `fstat` with the earlier `lstat`. After taking the lock I `lstat` the name again and unlink only if it is still the same inode. That way I never unlink a file that replaced the one I locked. The lock stays held across the unlink and is closed afterwards. Directories and other non-regular entries are refused before any open.

The writer side has its own window: a file created and then locked can be seen unlocked for an instant. I'll add `create_locked_temporary`. It first tries `O_TMPFILE` in the target's folder, takes the lock on the unnamed file, then gives it its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Then no cleaner can ever see it unlocked. Without `O_TMPFILE` or `/proc`, it falls back to `O_CREAT | O_EXCL | O_NOFOLLOW` followed at once by `flock`, unlinking the file if the lock fails. If the `linkat` fails with EEXIST, the name is taken, and I return -1 rather than trying the fallback. errno must survive the close on every failure path.

Callers of the old two-argument `remove_stale_temporaries` and the code that creates temporaries need updating. They have to create through the new function and keep the descriptor open until after the rename or removal. I still need to check where that happens. The `signal.h` include goes; `fcntl.h` and `sys/file.h` come in.

Tests should pin down a few cases. Abandoned temporaries are removed whatever pid or host tag their names carry, including another output's. A temporary held locked by `create_locked_temporary` stays even with a foreign pid, and so does one named for this very process. A directory with a temporary's name and an ordinary output file stay. Once the live descriptor closes, the next cleanup removes that file. Creating the same locked temporary twice must fail. The end-to-end stop test should expect another output's leftover to go and a file someone holds flocked to remain.